When the sequential reader walks a legacy file, a read error that stops the walk looks just like a normal end of file, so the caller cannot report it. Framing oddities, such as lines ended by a bare carriage return, also pass unnoticed. Callers need to learn of both after the walk so that nothing is lost without a word.

Today `LectorSecuencial::Siguiente` returns false at the end and the caller stops there. Nothing tells the caller whether the walk ended cleanly or because reading failed. Records whose bytes form no whole record do come back with a reason in `falla`. But some oddities apply to the whole file rather than one record, such as a file whose lines end in bare CR, and these have no place to go. I could make `Siguiente` throw, or return a three-state result. I prefer two read-only accessors queried after the walk. `Error()` is empty when there is none, and `Avisos()` holds the notices. That keeps the record loop unchanged.

`falla` also becomes a `string_view`, in line with the other views that stay valid until the next call. Callers that keep the reason must copy it. The `Recorre` rejection now wraps it in `std::string`. The `Registros` wrapper needs `Error` and `Avisos` overrides, and whatever consumes them probably still needs a look.

Tests should pin down several things:
- An early Ctrl-Z followed by more data yields records with a fault.
- A trailing Ctrl-Z that is only padding yields nothing.
- Disagreeing length prefixes and short final slots come back as faults.
- `Error()` stays empty on readable files.
- A CR-only file reads correctly and gives exactly one notice naming the file.